Some .xls workbooks come back with wrong cell texts. This happens with workbooks that hold many distinct texts. The shared string table is then large enough to run across several records, and a text can break at a record boundary. The broken text reads wrong, and so does every text after it. A damaged shared string table should be reported as an incomplete or damaged file, never read past its end. Users need every cell text to match what a spreadsheet program shows.

The reader currently lets FreeXL read the cells, including the shared strings. The workbook stream is consulted for the active sheet, encryption, sheet sizes, formula results and number formats. Once the shared string table runs on into CONTINUE records, a text's characters can break at a record end. The next record then starts with a fresh flags byte that says whether the rest is 8-bit or 16-bit. Formatting runs and phonetic data can also break anywhere. A misread at such a seam probably shifts every later text, which fits the symptom that everything after the split goes wrong.

I plan to read the table myself through the existing record walker. I'll note each SST and CONTINUE body's offset and size, decode the texts, and map the active sheet's LABELSST cells to them. FreeXL's own string handling stays out of that path. The decoder must refuse bad input rather than overrun it. If the first record is shorter than 8 bytes, the table counts as damaged. The same holds when the declared count times three exceeds the total body size, since every text takes at least three bytes. Running out of records mid-text, or a cell index beyond the table, also fails with the usual damaged-file reason.

The tests need a workbook with thousands of texts, checked cell by cell against a tab-separated list of expected values, so that seams and everything after them are covered. The list is 6000 lines over 3000 rows, and the output stops after a few mismatches. Small fixtures then cover the damage cases: a sound table that reads "gamma", plus a bad count, an overlong text and an out-of-range index, each refused as damaged.